Several source files each carry their own private helper for squeezing a wide integer into a 16-bit coordinate, and elsewhere the code narrows with bare static_casts that wrap silently. I want one shared, consistently named way to do this, so saturation behaves the same everywhere.

This file has a local Saturate(long long) that clamps into the std::int16_t range, and ToRect uses it on each edge of a Box. Other files hold near-identical copies. One takes std::int64_t, and DrawString reaches into raster::Saturate, probably this very one. Elsewhere, conversions are plain static_cast<std::int16_t> casts and hand-written right−left arithmetic. The duplication is what I want to remove. Keeping this file's Saturate and exporting it would tie everyone to the raster namespace. I'd rather use a common clamping helper, Clamp16, alongside a plain narrowing Coord16 and width/height/inset on Rect, so that geometry code does not depend on raster.

Here ToRect just calls Clamp16 on the four Box fields. The behaviour must match: values clamp to the int16 minimum and maximum rather than wrap. The DrawString call site and any other raster::Saturate users have to move too, or they won't compile. A test should pin down that a Box edge above 32767 or below -32768 lands exactly on the limit, and that in-range values pass through unchanged.